The KPC payment-order decoder reads the fields of the file by itself: the client name and bank code from the first two lines, and the account, amount, due date and symbols out of group and item lines. A CSV export of the bank formats now needs exactly the same fields. If the KPC layout stays known only to the decoder, the preview and the CSV can disagree about what a file says. The KPC decoder should get its fields from the same reading the export uses, with the preview text unchanged for every file.

Today KpcDecoder walks the lines in fixed steps. Line 1 gives the firm through Field(line, 11, 20) and starts the first star banner. Line 2 gives the bank code through Field(line, 15, 4). Line 3 is always taken as a group header. From line 4 on, the local KindOf function sorts lines by prefix: "5 +" ends the file, "3 +" ends a group, "2 " starts a group, and anything else is an item. AppendGroupHeader drops the first two characters and splits out account, amount and due date. AppendItem splits out account, amount, variable symbol, a combined bank-and-constant token (bank code at 1,4 and constant symbol at 5,4), specific symbol, and a message made of whatever is left. ExpectOutput repeats the same classification, counting lines 1 to 3 at the group size.

The trouble is that this knowledge sits inside the decoder. A CSV writer for the three formats is being added, and it has to read the same KPC fields. Copying the token splitting there would give two parsers that can drift apart. So the layout moves into a shared KPC record header: one reader for line kinds, walking the file and reporting file header, accounting header, group, item or end of group, plus readers for the client name, the debited bank code, a group and an item. The decoder then only formats. The Geminy decoder is being moved onto a shared order reader in the same way.

I could keep the decoder's own loop and only replace the field extraction. But the line-kind logic, with its special first three lines and its prefix rules, is part of the format too, and the CSV needs it just as much. So the decoder becomes one loop over the shared reader with a switch on the kind. Line 3 stays a group header, but it must not repeat the star banner and firm that the file header has already printed. A first_group flag handles that, and every later group repeats the banner. An end-of-group line produces nothing.

ExpectOutput switches to the same reader. Items count at the item size, end-of-group lines count nothing, and every other kind counts at the group size. That matches the old count only if the reader reports lines 1 and 2 as their header kinds and stops at the end-of-file line without yielding it. I need to confirm the reader does both.

One behaviour difference needs care. The old code called out_.EndRecord() only inside the loop from line 4 on. With one loop, it now runs after the file header, the accounting header and the first group as well. I need to check what EndRecord does with those records, probably the print records the window builds, and whether the extra boundaries change anything visible. Short files also matter: a file with only one or two lines, a missing line 3, lines shorter than the field offsets, and a file with no end-of-file line.

Tests should check that the preview text is byte for byte the same as before on the existing KPC samples: one group, several groups (each later group repeating the banner), empty messages, and short lines. They should also check that the expected size never falls below the real output. The CSV path then gets its own tests against the same records.